When a titled row is refused because a cell is not a number, the message names the column by number and title but does not quote the offending text. The user wants the message to show the bad cell's content, blanks trimmed, so they can find and fix it in the file.

Today row_fault carries only the kind, the column at fault and, for the count faults, the number of fields. So describe_row_fault can say which column failed but not what it found there. By the time the fault is reported, parse_titled_row has already moved past the cell, and read_titled_cell leaves p somewhere inside or after it. I am adding a std::string_view to row_fault that points back into the row buffer. I record the cell's start before the read. A small cell_text then scans from there to the tab or line feed and trims the blanks at both ends.

A view costs nothing on the hot path and is built only when a fault happens. It is valid only while the line buffer lives, so describe_row_fault must use it before the next row is read. The count faults get an empty view. An empty or all-blank cell gives empty text, and the message has to read sensibly in that case too.

Titles can now come from field_title, with 635 and 532 filled in for <r> and <g> by default. How describe_row_fault names the column is worth a look: it currently names it by number and title, and the doc comment becomes title plus offending text. Tests should pin down three things. A cell like " abc " is reported as "abc". A non-integer in an integer column is reported, and so is a non-number in a numeric column. The few-fields and many-fields messages still give the field counts.